Several test files each define their own identical fake evaluation host: it returns a held COxel, records the flags of patient-open requests and reports a fixed date of 2026-12-07. Keeping these copies in step is tedious and error-prone. The tests should share one host with the same behaviour.

This test file defines a private TestHost deriving from EvaluationHost. It returns its own COxel measurement from oxel(), pushes each open_Patient flag onto patientRequests and answers today() with 2026-12-07. Another test file carries the same class almost verbatim. I will move it into a shared support header next to RecordingMessages and TempDir, named TestEvaluationHost. I will keep a local alias so that every existing use of TestHost, measurement and patientRequests still compiles without touching the test bodies.

The shared class has to keep exactly the member names and the fixed date, because test expectations probably depend on that date. It also needs the includes the local class relied on, such as COxel, EvaluationHost and vector. I should check whether any other tests still define their own copy. I should also confirm that the header's build target is reachable from each test. The existing tests staying green is the check that behaviour did not change.